The driver can silently lose work. A held entry in the PROC.SV or PROC.OF pending-call store can leave without ever joining a call, and a side file can turn out unreadable or malformed. Today the caller gets no sign of either. DrvLastError only reports an abnormal end of the last call, and neither case is one. Hosts need to audit these losses and recover the affected calls. They should be able to register for notifications (DrvSetEventSink, ordinal 9) and learn what happened and why. For a dropped entry, they need its stored bytes; for a damaged file, its name.

The header documents eight exported entry points, ordinals up to 8. DrvLastError reports the code recorded by the most recent call of any other entry point, and 0 when that call ended normally. Misuse is refused without touching anything and is explicitly not an abnormal end. Nothing in this interface tells the caller that a pending entry was thrown away or that a side file was bad. Both can happen during an otherwise normal call, so today they are invisible.

I considered widening DrvLastError or adding a query entry point. Neither fits well. One call can cause several drops: an eviction, then an unmatched take. DrvLastError holds a single value, and by contract that value means an abnormal end. A poll-afterwards query would also need the driver to keep copies of dropped entries around. A process-wide sink, called synchronously on the caller's thread from inside the entry point that causes the event, avoids that. The pointers only have to be valid during the callback, so the driver can hand out its stored bytes directly.

The event carries kind, reason, store, entry_size and three pointers. For DROPPED, entry points at the entry as stored. entry_size is 211 for PROC.SV, where the call record starts at byte 27, or 241 for PROC.OF, where it starts at byte 57. Stating those sizes and offsets in the header lets a host pull the record out without guessing. The drop reasons cover:
- an unmatched take: start time differs, or for PROC.OF the ORG or TER text;
- replacement by a newer entry with the same key;
- eviction of the oldest entry when the store is full;
- discarding by DrvInitDriver or by a Load over a store left open after a "dummy" end;
- a take that went unused.

For DAMAGED, entry is NULL and entry_size 0. file and kept_as are length-prefixed names, and kept_as has length 0 when no copy was kept. The damage reason is the first one that applies, in a fixed order: unreadable, entry size, count, size, length. A file with several faults therefore reports deterministically.

The delicate edge is reentrancy. A sink that calls back into the driver mid-operation would see half-updated stores. I am defining that as misuse, refused the same way as a bad handle: DrvProcessLine answers VZ_RESULT_REJECTED with VZ_ERR_BAD_CALL, DrvProcessStart answers 0, and DrvSetEventSink is ignored. DrvLastError stays callable because it only reads a value, and misuse still leaves it at 0. Passing NULL removes the sink. There is one sink per process, not per handle, because the stores are not tied to a handle.

Beyond the header, the exported wrapper forwards to vorize::driver::SetEventSink through Guard, and the driver namespace gets the matching declaration. The EntryPoints struct gains set_event_sink, and the scenario host assigns it. The ordinal checker now resolves ordinal 9 by name, insists nothing answers at ordinal 10, and reports nine entry points. For now the driver-side SetEventSink accepts the arguments without storing them. Keeping the sink, guarding reentrancy, and raising events from the store and file code still need a look.

A test should pin down a few things:
- ordinal 9 resolves to DrvSetEventSink by both name and ordinal, and ordinal 10 is absent;
- registering and then removing a sink with NULL works;
- a call made from inside the sink is rejected as described, with DrvLastError still 0.

Once events flow, each drop and damage reason should be exercised and checked for the right store, sizes and pointers.